When loudness matching is on, each file is rendered several times while the Output level is searched for. Every one of those passes re-measures the input's loudness from scratch, even though the input file never changes between passes. That is wasted metering work on every retry. It also leaves open that the "before" figures reported for a file come from whichever pass happened to run last. The input should be measured once per file, and every later pass should reuse that figure.

Right now renderPass wires its stream.read callback so that every block the reader returns is fed to inMeter whenever measuring is on. At the end it sets pass.before from inMeter.result(). renderFile calls renderPass once with the settings' outputDb. When batch.matchLoudness is set, it then loops: it picks a new Output value o, abandons the previous pass's output, clears the slot, and calls renderPass again. The input file is identical on each of those calls, so the input meter does the same work and produces the same answer every time. Only the output meter's result actually depends on o.

I'll give renderPass an optional known input loudness. When it is present, the read callback skips inMeter.add and pass.before is set to the supplied value. When it is absent, behaviour is as before. The first call in renderFile passes std::nullopt so the initial pass still does the real measurement. Inside the retry loop I copy pass.before into a local before that is taken before the pass is reassigned, and I pass it in. I considered hoisting the meter out of renderPass altogether, but the renderer's read path is where the figures come from. The existing comment insists they reflect exactly what the renderer read, non-finite samples included, so keeping the first measurement in the same place preserves that.

I need to check that nothing else calls renderPass, or those callers need the new argument too. The outMeter keeps running on every pass, because that is what the search compares against. A test should run a match-loudness render that takes several iterations. It should check that the reported before-loudness equals the figure from a single plain pass, and that the matched output still converges as before.